Today Undo and Redo only exist inside the channel list editor, which keeps its own history, and the main window's Edit menu has no document-wide Undo/Redo. Opening or replacing a document does not clear any history. Separately, closing the main window always asks whether to save, even when nothing has changed, and text still being typed in an editor is not counted when deciding. The wanted outcome is one Undo/Redo history for the whole document, reachable from the Edit menu and starting fresh when a document is replaced. Closing should ask to save only when there really are unsaved changes, counting pending edits.

CMainFrame builds its Edit menu through BuildEditMenu, and its DataChanged handler refreshes the tree, record bars and the modified state. Undo lives only in the channel list view, which holds a private ChannelListHistory and makes one Undo step in StoreView. The window itself has no history. closeEvent asks the close question whenever noQuestion_ and closing_ are both false, without checking whether the document holds unsaved changes.

I want a window-owned UndoCommands object, built in the constructor after CreateActions and before AddExchangeCommands and CreateBars. BuildMenus lets it add its entries to the Edit menu. DataChanged already sees every change, so it is the natural single place to call History().NoteChange(). That avoids each view recording its own steps. DocumentReplaced resets the history so Undo never reaches into a previous document. UndoEdit and RedoEdit simply forward to it. The channel view drops its own history and forwards Undo and Redo to the window's history, after first taking the cell being typed in. Whether every place that loads or creates a document actually calls DocumentReplaced still needs a look.

For closing, I first call StoreAllEditors so half-typed input reaches the document, then ask only when context_.Doc().HasUnsavedChanges() is true. Storing has to come before the check, or a pending edit would be missed. Tests should pin down several cases. A close with no changes asks nothing. Existing close-question tests must now make a real change, such as setting auto-start scan on a channel, before they expect the prompt. Undo after an edit should restore the old value, and a replaced document should start with an empty history.